The unit form has several keyboard and editing rough edges. The unit number box can be typed into, although the number is only the unit's position. A TAB typed in the description gets saved into the game's text. Tab jumps around the form in no sensible order. The mouse wheel over a list changes its value while the user is only scrolling the page. Holding Enter on a button that disables itself starts clicking the next button. Undo is offered with no file loaded. The window also cannot tell whether the form holds edits that are not yet in the grid. All of this should behave as a careful user expects.

Today formRow copies text[1] into UnitNumberColumn, so whatever the user types there is written into the grid. commit then reads the number back from the same box to round it. The number is really the unit's position, so I make text[1] read-only with Qt::NoFocus. formRow keeps the sheet's own value, just as it already does for column 73. commit takes the number from sheet.cell(shownRow, UnitNumberColumn), so an odd value in the box can no longer affect the rounding. For the description, a plain QPlainTextEdit eats TAB as text, and that would end up in the game's text container. setTabChangesFocus(true) fixes it without any filtering on save.

Tab order currently follows creation order, which does not match the layout. The code already suggests attaching an order per frame, but one explicit chain in setTabOrder is easier to check against the screen. It goes through the left block row by row, with each frame's boxes column by column, then down the right column from the unit buttons to the sounds. I build the chain as a QList and link each neighbour pair with QWidget::setTabOrder. text[1] stays out of the chain. The sound pairs are indexed from combo[5] and command[4] up to SoundCount.

The other fixes live in the focus filter. Every existing combo gets wheelOnlyWhenFocused: StrongFocus, and while it is unfocused a wheel event goes to the parent and then up to the scroll area. highlightWhileFocused used to paint the check boxes themselves. It now also takes country->cells(), so the orange fill covers each box's cell while focus is still watched on the boxes. The Enter handling now remembers which button the key went down on. An auto-repeat only clicks that button, and only while it is enabled. This matters because a button that disables itself passes the focus on, and a held key must not then click the next button. A non-repeat release clears the memory.

enableUndo currently turns command[3] on unconditionally. With no file loaded there is nothing to return to, so it follows state.FileLoaded. For unsaved-edit detection I snapshot formRow() and descriptionText() into shownForm and shownDescription after show and in commit. hasUncommittedEdits compares the current values to these snapshots when a row is shown. Comparing what a commit would write avoids false alarms from trimming or from columns the form never touches. The snapshot in show must come after the description is set.

Tests should cover several things. Typing into the unit number box has no effect. A committed row keeps its unit number. TAB in the description moves the focus. The wheel over an unfocused combo leaves its index alone. A held Enter stops clicking once its button is disabled. Undo stays disabled with no file loaded. The unsaved-edit check is false right after show and after commit, and true after any field edit.